The short-link code lives inside the run layer's namespace, even though listing and repointing links from the command line has nothing to do with running jobs. The pure link rules (slugs, targets, printable text) and the table storage also have names that are easy to mix up. The links code should have its own area with clearly distinct names, so that callers like the links command stop depending on run.

The links command currently pulls in ShortLink and ShortLinks and brings in the orvanta::run namespace only to reach them. It uses them to read the table, to repoint a slug, to resolve a target for the confirmation message, and to make cells printable. ShortLink holds stateless rules, and ShortLinks reads and changes the locked table on disk. The two names differ by a single letter, and the store also borrows RunTr for its messages. All of this ties short links to the run module for no real reason. I am moving both into orvanta::links. I am renaming the rules to LinkRules and the store to ShortLinkStore, and the store's messages will go through LinksTr. I prefer a proper move over adding aliases in orvanta::run, because aliases would keep the coupling alive and make it harder to see which part does what.

In this file the work is mechanical. I swap the includes and the using-directive, then call LinkRules::printable, LinkRules::targetOf, ShortLinkStore::read and ShortLinkStore::repoint. The behaviour and the output text stay the same. JobSources keeps using orvanta::run but also needs orvanta::links. Its LinkCheck::describe call now goes to LinkJudging::describe, which I will need to check. The short-link tests follow the same renames and should still cover slugs, link bases, and repointing through the new names. The build files and the translation context for the moved strings probably need updating as well.